When a document is reopened, it comes back at the right page but not the way it was shown. Zoom, fit mode, view mode, the new two-page spread with its cover option, and page colours all need setting again. Recognised text is lost too. A manual with a large outline keeps the first page from appearing for most of a second. Documents in the background keep holding render memory. Reopening should restore how the document looked and what was recognised, except in private mode. The first page should appear promptly, thumbnails should use the page colours, and hidden documents should give memory back.

Today runReadySequence clears the panels, calls outline->rebuild() straight away, resets the OCR controller and sets up readingProgress with the source hash. Outside private mode it remembers restorePage from the saved page. Nothing else about the view is saved. Zoom, fit mode, view mode and, once the viewport gains them, spread, cover-alone and page colours all fall back to defaults on every open. The session also has no way to shrink its render cache or thumbnail pictures when it goes out of sight. The outline rebuild runs synchronously before the first page has been painted.

For the view state, I gather zoom, fitMode, viewMode, spread, coverAlone and a page colours id into a DocumentView in currentView(). I connect each matching viewport signal (fitModeChanged, viewModeChanged, spreadChanged, coverAloneChanged, zoomChanged, pageColoursChanged) to one viewChanged slot that hands it to readingProgress->updateView. On ready, if a view exists, the app is not in private mode and readingProgress->savedView succeeds, restoreView applies it. I do this inside the existing binding flag so the restore is not reported back as a user change. Order matters. Colours and view mode go first, then cover-alone before spread, because setCoverAlone only relays out when spread is on. Fit or zoom comes last, because fit zoom depends on the spread layout. If the stored fitMode is FitNone I apply the stored zoom. Otherwise I set the fit mode and let it compute the zoom. The constructor also seeds the viewport with the colours from settings->pageColours() so a fresh document starts with the user's choice. I still need to check whether readingProgress drops updateView calls in private mode, since viewChanged itself does not test for it.

The outline is slow because the engine resolves every entry's destination. I don't want to move that off the thread here. I only reorder it. rebuildOutlineAfterFirstPage connects once to RenderCache::pageRendered and rebuilds on the first image. If the view is hidden or there is no document, no render may ever come, so in that case it rebuilds at once. I keep the connection in firstRender and disconnect it at the start of each call and inside the handler. That way a second ready sequence, or a document closed before any render, cannot leave a stale one-shot behind. The lambda checks that outline still exists.

For recognised pages I give ocrController a keep-allowed callback that reads appSettings->privateMode() each time it is asked, rather than a value fixed at construction, so switching private mode mid-session is respected. After the reset in runReadySequence I call restoreKeptResults. For memory, trimCaches shrinks the render cache to HiddenRenderCacheBytes and thumbnails to HiddenThumbnailCacheBytes. On glibc it then calls malloc_trim(0), because multi-megabyte image buffers otherwise stay in the process after being freed. The include of malloc.h is guarded by the same check. The window probably calls trimCaches when a session's tab is hidden, and that caller still needs wiring.

In wireSidePanels, thumbnails follow pageColoursChanged by taking view->effectiveColours(), so FollowTheme resolves against the current theme. The main window needs the colours menu and the spread action wired to the viewport, which is in progress alongside this.

A test should reopen a document and find zoom, fit, mode, spread, cover-alone and colours restored. It should check that restoring produces no updateView call. In private mode, neither view nor OCR results should be restored. The outline should be built only after the first pageRendered when visible, and immediately when hidden. A second ready sequence must not rebuild twice from a leftover connection.